The language check of the printer dialog only proves labels fit with a short printer list. With many printers, the list and the widgets around it could crowd or clip in longer languages. The check should use a list of 30 printers, and the file's header should say so.

The header of this language suite says that choosing each language of the Language menu turns the menus, mode line, context menu, a message box, the layer view and the settings and printer dialogs into that language. It also says that no label, button, check box or group title is wider than its widget once the layout settles, and that the windows are saved as PNGs for a person to read. It does not say how full the printer dialog is when it is measured. A nearly empty list is the easy case. The case worth pinning down is a long list, where the list and the widgets beside it compete for space.

I want every language and font set to measure the printer dialog with 30 printers in its list. The suite body probably needs to fill the list before it measures; I still need to check how it builds the dialog. Because a reader meets the header first, the header should state the 30 printers, and its wrapped lines should be reflowed so the text reads cleanly. The fit rule and the PNG naming, images/language_<font set>_<code>_..., stay as they are. Alongside this, the settings-notice test gains a case of about two hundred lines read to its end on an 800 x 600 screen, so that long content is checked on that side too.